Rows in the app's lists are built as custom button widgets, but screen readers don't treat them as single buttons. Users hear the row's inner pieces instead of the name the row was given. They can't press the row as a whole through accessibility actions. They also aren't told whether the row is selected. Each row should be read as one selectable button that can be pressed.

Today the app's accessibility factory, appFactory, handles only two classes, kivo::StatusMessage and kivo::Announcer, and wraps each in WholeAccessible. That wrapper reports no children, so the widget is read as one unit under a fixed role. Any other class falls through to nullptr and gets Qt's default handling. For the row button widget, that probably means its child labels surface separately, and there is no selected state or press action. I want rows to behave like the existing whole-widget cases, so I'll subclass WholeAccessible with the Button role rather than write a new interface from scratch. That keeps the childless reading and the name the row's maker sets.

On top of that I add two things. First, state marks the row selectable and reads selected from RowButton::isSelected. Second, the row exposes only pressAction, and doAction calls click() only when the action matches and the widget is enabled, so a disabled row does nothing. The factory has to match the class name kivo::RowButton, which means RowButton must carry Q_OBJECT and live in namespace kivo; that still needs a check. A test should cover the role, the selected flag following isSelected, the press action firing clicked, and a disabled row ignoring the press.